When a large new model is made, its panes' nets are built later, in idle time. If the user cancels that later work, the new model stays, with no nets. A cancel there should bring back the old model, as a cancel of the change itself does. A newly loaded model file should stay.

Right now UndoList can restore the newest step with RestoreLastUndo when the change itself is cancelled. CreatePolyWithUndo records the step, and then the deferred pane work runs in RunDeferredPaneWork with no tie back to that step. So a Cancel during the net building only stops the nets, and the half-finished state stays. The link I need is in UndoList, and the pane runner reports to it how its work ended. I'll give the hooks a ContinueLastUndoWhenIdle call that sets a flag. The flag is set only when CanRestoreSteps holds and the newest step isn't kUndoLoadModel, since a loaded file is what the user asked for whole. EndIdleWorkOfLastUndo clears the flag and restores only when the work was cancelled by the user.

Push must clear the flag so a later step is never rolled back by mistake. The runner also clears it when there's no deferred work left. It skips the redraw when the restore happened, and a stop the program requests (WasProgressCancelRequested) must not count as a user cancel. Tests should check these cases. A user cancel after a polyhedron change restores the old model. A cancel after a model load keeps the load. Finished work leaves no pending flag. A new Push drops the pending restore.